Pasting into a one-line text field on the customs item form goes wrong in two ways. A paste longer than the field's column width is quietly cut short, and the user is never told that part of the text was lost. Control characters also get in from a paste or an input method: NUL, ESC, DEL, direction overrides and zero-width marks reach the row and then the database. What fits should be kept, with the text around the cursor left in place. A paste that does not fit should say how many characters were taken and how many were left out. Typing past the width should simply not be taken. Line breaks and tabs should become blanks, other control characters should be dropped, and the saved item should match what the fields show.

Today `DbEdit::showValue` calls `setMaxLength` with the text field's width, or 32767 when there is no width, and leaves the cutting to `QLineEdit`. That silently cuts the inserted text to fit. Nothing reaches the user, so a pasted description that loses its last 87 characters looks complete on screen. Nothing filters the characters either, so a NUL or an RLO copied from another program goes into the dataset and is stored as it is.

I'm dropping the max length and tidying the text myself on `textEdited`, so one place sees every kind of user input: typed keys, pastes and input-method commits. A validator is the obvious alternative, but it would probably refuse the whole paste instead of keeping what fits, and it has no clean way to tell the user what was left out. Tidying after the edit lets me keep the start of what was put in, leave the text before and after the cursor alone, and put the cursor right after the part that was kept. The message is shown only after `userEdited` has written the kept text to the row, so the row already holds the value the message describes. The text the message is about is on screen and in the dataset when it appears.

The character rules need care. Tab, CR, LF, VT, FF, NEL and the Unicode line and paragraph separators each become one blank. That means CR LF becomes two blanks, which I accept rather than trying to guess at line endings. Anything in the Other_Control or Other_Format category is dropped, which covers NUL, ESC, DEL, the direction overrides and the zero-width space. Characters outside the BMP have to be walked as code points so a surrogate pair is never split when the text is cut. Dropped control characters produce no message, and neither does typing into a full field. Only a paste that really loses text gets a message, and its wording names the field by caption, gives the width, and says how many characters were taken and how many were left out.

Typing at full width must not report a loss, because the stray key simply isn't taken. So I need to tell one keystroke from a block of inserted text. That is why the field keeps the last shown text and a typing start point; the start point is cleared in `showValue` and on `editingFinished`. The `editingFinished` handler also has to reset that start point whether or not the value was refused, so its early return gets restructured.

The test here pins the behaviour on the item form. It builds a 297-character Turkish text and pastes it into TICARITANIMI. The field must show the first 210 characters, and the dataset must hold the same value at once. The exact message must report 210 taken and 87 left out, and the focus must stay in the field. Typing "XY" after that must change nothing and add no message. In MARKA, "ABCDEF" with the cursor at 3 and forty x's pasted in must give "ABC", twenty-four x's, then "DEF", with the cursor at 27. The message must say 24 characters were taken and 16 left out.

A mixed control string pasted into KONTEYNERNO must come out as "ABCDE F  G HI" with the cursor at 13. An input-method commit of "J", LRO, ESC, "K" must append only "JK", with no new message. Pressing Kaydet must report the save, and the stored item must hold all three values as shown. Other tests still need a look, since a long lookup value probably no longer gets cut by max length.